Three list controls (the template list, the program picker grid and the patch-layer grid) each carry their own copy of the same logic: selected-row tracking, clamping a row index, resetting to the top, stepping the selection with the keyboard, mapping an x position to a column, and painting rows, text, grid lines and the scroll column. The copies have already started to drift apart. I want that behaviour kept in one place that all three lists share, so a fix or a tweak lands everywhere at once. What each list looks like and how it behaves should stay the same.

Right now TemplateGrid derives from GridScrollArea and implements all of this itself. It keeps its own public Row (-1 for none). ListIndex clamps an index into [-1, Rows-1] and calls Action. ResetTopIndex clears Row and calls model().resetTop(). find_column walks m_colWidth up to m_cols. Increment moves Row by a step, calls ValueChanged and nudges TopIndex by one through SetPosition when the row leaves the visible lines. RepaintMe clips to the list width, paints the visible rows with paintRow (the Plistrow.bmp background or m_colorBackSel, per-column text in SkinFonts, a bottom grid line), fills the rest with m_colorBack, draws the border, fills the scroll column with 0x121212 and calls paintBar. QlbGridCont and PatchLayGridCont hold near-identical copies.

The copies have drifted in small ways. QlbGridCont emits ValueChanged; TemplateGrid calls it plainly. PatchLayGridCont's ResetTopIndex sets TopIndex and Value directly and then calls SetMax, while the others go through resetTop. QlbGridCont clears Row twice. TemplateGrid's paintRow skips the guard against rows past Rows-1 and the null check on GetCaption that the other two have. Its scroll column is painted 0x121212, QlbGridCont's 0x20,0x21,0x24, and PatchLayGridCont's RepaintMe does not fill that column at all. That drift is the reason to consolidate.

I'll put a DrawnGrid layer between GridScrollArea and the three lists. It will own Row, ListIndex, ResetTopIndex, find_column, the painting loop and paintEvent, with a m_columnBack colour that each list sets. TemplateGrid sets it to 0x121212 in Set_Style, which keeps its current look, and QlbGridCont sets its own value in its constructor. What PatchLayGridCont's column ends up with under the shared loop still needs a look, because it does not fill that column today. Increment becomes a call to a shared stepRow that takes a callback. That is simpler than forcing one signal convention, because TemplateGrid calls ValueChanged directly and QlbGridCont emits it. Cell text comes from a per-list hook; the other lists implement cellText through GetCaption, and TemplateGrid will need to provide its own, probably backed by its GetCaption. PatchLayGridCont keeps a custom paintRow for its half-row layer highlight and calls shared paintTexts and paintGridLine helpers. I could have folded the three into one concrete class, but they differ in input handling and data, so an intermediate base that keeps its hooks overridable fits better.

The edge cases sit in the stepping code. Row starts at -1. A step below zero clamps to 0. Past the end, the current code subtracts one from the target rather than clamping to Rows-1, so a step of one from the last row returns without change, but a larger step could overshoot. stepRow should reproduce whatever the shared version decides and not silently differ between lists. The scroll nudge uses lastFullLine and stops at Max. TemplateGrid's paint loop also relies on RowHeight > 0 before iterating.

Beyond the source files, the header changes too. Row moves out of TemplateGrid into the base, the declarations of the removed methods go, and the GridScrollArea include is swapped for the new base. The QColor and array includes become unnecessary there, as do the Back_Module, SkinFonts and QPainter includes in the source. Any outside callers that read TemplateGrid::Row should still compile through the inherited member, but that is worth a check.

Tests should pin down these points. ListIndex clamps to -1 and to Rows-1. ResetTopIndex leaves Row at -1 with TopIndex at 0. Increment fires ValueChanged once per real move and none at the bounds, and it scrolls TopIndex by one at the visible edge. find_column returns m_cols for x beyond the last width. Painting fills the scroll column with each list's chosen colour.